The document source keeps and exposes the original path even though its only job is opening the PDF on a given context. Its comment also misstates who opens the document. It should hold only what opening needs and describe its real readers accurately.

Right now documentSource stores two things: the QString it was built from in m_path, returned by path(), and m_native, made with QFile::encodeName. The comment says open() serves the conversion's own context and also separate readings such as the hyphenated words. That no longer matches how I want it used. Each reading on a context of its own, meaning the pages read ahead and the hyphenated words read alongside, should go through this one opener. Keeping path() invites callers to go around open() and treat the class as a path holder. So I am dropping m_path and path(), keeping m_native, and rewriting the comment to name those two readings.

The constructor in the other file must stop initialising m_path. Any remaining callers of path() still need a look: they should either open through the source or get the path some other way. A copy must still open the same document. open() must still throw MuPDF's error inside fz_try when the file is missing. Tests should pin down both of these.